When a bulk Add is refused, for example because the chosen folder is hidden or read-only, the dialog still opens the Add's progress log window as well as reporting the error. Only an Add whose path passes its checks should bring up the log. A refused path should show its error alone, without an empty log window beside it.

Right now kestBulkLoadDialog::AddBulkSelection creates the kestBulkAddProgressDialog, hands it to SetAddLog, creates the window if needed and shows it, and only then calls AddBulkPath. The checks live in AddBulkPath. The hidden or read-only test against isAllowedRoot returns through error(...) with kHiddenText or kReadOnlyText, and any earlier refusal returns the same way. Because the window is already open at that point, every refusal leaves an empty log up.

I'm giving the base class a virtual ShowAddLog hook that does nothing by default. AddBulkPath calls it once the path has passed every check, just before it sets m_strAddRoot. The dialog overrides the hook and moves the window creation, SetAddLog and ShowWindow code into it, so AddBulkSelection only calls AddBulkPath. Opening the window inside AddBulkPath keeps the base class free of UI code, and this way no caller has to repeat the checks. The unused kLookupFailedText and kFirstFilterText constants go as well.

A test should check two things. A hidden path outside the allowed roots produces the error and no log, while an allowed path opens the log once.